In the calibration code, the word "spec" means too many things. The object behind one `--param` argument, its parse and check functions, the default list and the test helper that sets up a sub-area are all called "spec". The header comments call the `--param` argument SPEC, but what a user actually writes is a parameter with its bounds, such as `taw*=0.5:2`. The wanted outcome is that the argument is described as a RANGE and the calibrated parameter is named for what it is: a tuned parameter. Behaviour, error messages and output formats must not change.

Today one calibrated parameter is a `ParamSpec`. It is read by `parseParamSpec` and checked against the project by `checkParamSpecs`. When `--param` is not given, the list comes from `defaultParamSpecTexts`. The header comments call what the user types a SPEC. In the calibration driver, the vector is named `specs` and passes through the `Evaluator`, `applyCandidate`, `changedColumns`, the trace and Pareto headers, and the JSON report. The test file has its own `specsOf` helper, and it uses `testing::SubAreaSpec` for the plain struct that sets up a sub-area in `makeProject`. That struct has nothing to do with `--param`, yet it carries the same word. The overlap is the problem: "spec" names the command-line argument, the parsed object and a test fixture, and none of these is really a specification.

I rename by meaning, not by shape. The parsed object becomes `TunedParam`, and the functions become `parseTunedParam`, `checkTunedParams` and `defaultTunedParamTexts`. Locals and parameters named `specs` become `tuned`. In comments, the argument is now called RANGE, because `NAME=LO:HI`, `NAME*=LO:HI` and `NAME@An=LO:HI` each end in a bounded range. The test fixture becomes `SubAreaSetup`, so it no longer shares a word with the calibration type. I could keep the type name and change only the comments, but then the code would still say "spec" where the docs say RANGE. I could also pick `ParamRange`, but the object holds more than a range: it also has the name, the column, the form and the sub-area. "Tuned parameter" covers all of that.

This has to stay a pure rename. The error text is built from the literal `"--param "` followed by the user's text, and it does not depend on any identifier, so refusals read exactly as before. In the JSON report, each parameter is still written under the key `"spec"`. I leave that key alone: it is an output format that readers may rely on, and renaming it would be a behaviour change, not a tidy-up. The `text` field keeps the argument as given, so trace and Pareto column headers do not change either.

Beyond the header, the parser and the driver, I have to find every other user of these names. That includes `changedColumns`, `applyCandidate`, the `Evaluator` constructor and its stored member, and anything else that reads the default texts. The `testing` namespace that defines `SubAreaSpec` and `makeProject` needs the struct renamed too. That struct is built with aggregate initialisation in a fixed field order, so the 13 values in `twoAreas` keep their meaning as long as only the name changes. I still need to check whether any help or usage text prints SPEC as the metavar for `--param`. If it does, it should say RANGE, so the user-facing text matches the comments.

The existing tests already pin down the behaviour. The grammar test covers the accepted forms and their fields, and it checks that each refusal starts with `--param <text>: `. The overlap test refuses an absent sub-area, a value that collides with a sub-area form, and a factor that collides with an upper-case duplicate. The candidate test checks factors before values and that RAW follows TAW. The search tests cover seeds, threads, infeasible sets and stopping. These tests only need the new names, and they are also my check that nothing else moved. If any expected value had to change, that would mean the rename touched behaviour.

I will rename the test suite from `ParamSpec` to `TunedParam` so filters and test output match the type, and I will change the first comment line to mention the RANGE grammar.